Meter readings typed as grouped numbers such as "1,000", or with text after the number, are not read the same way by the entry checks and by the actual-usage calculation. The consumed units should come from the readings as the user typed them.

When CalculateActual works out the volume, it runs the two readings through regionalNumber. The checks that ran before it use leadingNumber instead. regionalNumber probably reads the whole text strictly and raises RunTimeFailure when text trails the number. leadingNumber reads only the leading part, so a grouped reading like "1,000" probably comes out as 1. The validation and the arithmetic can therefore disagree about the same field, and a valid entry can stop the calculation or give wrong units.

I will read both readings with typedNumber. It tries the full regional parse first and falls back to the leading number. The checks, the reading-gap test and the prediction are moving to the same function, so every step sees one value. Switching this line to leadingNumber alone would keep the grouping misread. TDays can stay on regionalNumber, because the program writes that text itself through wholeNumber. A test should pin that "NRead1=1,000 NRead2=1,012" yields NRUnits=12, and that settings with trailing text still calculate.